The answer list's class constants (the original-OEM role, the right-answer role and the maximum answer length) and the other file-scope constants around the answer form use bare names. This breaks the project's k-prefix convention for constants. Make them follow it, with no change in behaviour.

The delegate that edits and draws answers reads two of the list's static constants. It uses the maximum answer length to cap the line edit. It uses the right-answer role to decide which row gets bold type and a check mark. Those constants, MaxAnswerLength, RightAnswerRole and OriginalOemRole, are spelled like ordinary identifiers. They read like members or types rather than compile-time values. Nearby constants such as MaxAnswers and RightAnswerChoices have the same problem. I'm renaming them with a k prefix, so kMaxAnswerLength, kRightAnswerRole and kOriginalOemRole. I'm not adding aliases, because keeping the old names would only leave two spellings around.

The values stay the same: Qt::UserRole, Qt::UserRole + 1 and 34. Because of that, stored item data and drawing don't change. Every use has to move together. That covers this delegate, the form code that sets and reads the roles, the file-local copies of the roles, the header comment, and the tests' helpers. A leftover use in code of a renamed class constant would fail to compile, though one in a comment would not, so the existing tests, which check the marked rows and the checked choices, are enough to pin down the code.